The agent can crash while shutting down. Threads that a library keeps running after main returns, such as the ZooKeeper client's, may still copy the name-service lookup failures after static objects are destroyed. These named failures must stay valid for the process's whole life.

Today ErrShortNameUnknown, ErrShortNameEmpty, ErrNoFullName and ErrNoNameNode are inline const Status objects built with NamedFailure. They have static storage, so their destructors run during static teardown. A ZooKeeper client thread that outlives main can still return or copy one of them. That copies a Status whose message buffer may already be freed, which is a use-after-destruction. Reordering destruction won't help across translation units, and wrapping each failure in a function-local static would still destroy it at exit. So I'm making each one a process-lifetime object that is heap-allocated and never deleted, and exposing it as a const Status& through a LastingFailure helper beside NamedFailure in the common status header. Status's shared empty() string needs the same leak-on-purpose treatment, because copying an empty status also touches it during teardown.

Comparison works by code, via status == ErrX, so turning these into references doesn't change how callers recognise them. Other headers that name failures, like the HTTP profiler's, and the doc comment should switch too. A test should check that each error still compares equal by code and that a copy taken from a thread during exit doesn't crash.